The focus and dialog-key tests have two cases that exercise the same fixture: a dialog cut down to its labels, which has no focus stops at all. One case checks that such a form gets no first focus. A separate case checks that it takes no key. Keeping them apart makes the suite longer and repeats the setup. The tests should be tightened so that one case states, in one place, that a form without stops has no first focus and takes no key. What gets checked should stay exactly the same.

Right now the FocusOrder test for the first focus already builds `labels_only` by resizing `Dialog()`'s controls to two and asserts that `FirstFocus` returns -1. A separate DialogKeys test builds the same `labels_only` form again. It then loops over Tab, Enter, Down and Alt+G, asserting that `DialogKey` returns false for each when the focus is -1. These two facts belong together. The -1 from `FirstFocus` is exactly the focus value the key test feeds back in, so the key check reads best straight after the focus check, in the same scope.

I want to fold the key loop into the first-focus test and rename it. The new name will say both things: the first focus is the first stop on its selected option, and a form without stops takes no key. After that I delete the standalone DialogKeys case. I am not merging it into a DialogKeys test, because that group works from a normal dialog with stops. The empty form is the FocusOrder test's fixture, so it belongs there. The loop stays the same as before: `int('G')` paired with `kAlt`, the other keys with no modifiers, and `<< key` so any failure names the key.

No production code changes. The goal is only to trim duplication, and the assertions still pin down the same thing: with no stops there is no first focus (-1), and Tab, Enter, Down and an Alt mnemonic are all left unhandled. The sibling test files are being tidied too: one merges overlapping cases, and the other deletes cases outright.